A tool that needs the spy's discovered terminals, for example to write SDP files, can only get the flattened per-source reports from enumeration. It cannot read the terminal records as advertised. It needs a way to read the spy's source table consistently while the listening thread keeps running.

Today the header offers enumeration through SourceSpyEnumerate. That reports sources one by one through a callback, skips stream type 1, and gives the selector a flattened view. Nothing lets a tool see the SpyTerminal records themselves, such as inip and name. The table lives inside SourceSpy and is guarded by its lock, and the listening thread mutates it. Handing out a pointer would leave it dangling. Copying every record would mean a new ownership story. So I'll take a visitor: call a function once with the table's first record (null when empty) and the caller's user pointer, all under the spy's lock. That way the records are valid exactly for the call.

I need only a forward declaration of SpyTerminal here. The header comment must state that the records are valid only during the call and that `visit` must not call back into the same spy, because it would deadlock on the lock. It should return SPY_E_HANDLE for a null handle, and also for a bad magic, checked after taking the lock. A null visit should simply return SPY_OK. A test should walk the list through `next` after a terminal is heard and pin the (inip, name) pairs.